The neutral-axis search works out the concrete force for one trial depth at a time, and each call runs the unconfined (model 2) stress law slice by slice, testing every slice's strain and dividing on every slice. That makes the search slow on sections with many slices. I want the concrete forces for a small batch of trial depths computed together, and faster. The forces must match the existing per-depth path bit for bit, signed zeros included. The slice arrays, the cracked flag and the stored tension strain must end up exactly as the last depth's own call would leave them.

Today the per-depth path goes through Unconfined_Model. Its slice loop picks a law for each slice from the strain: crushed, the falling line past the peak, the parabola, or tension with a cracking test. It then writes strain, stress and force, and adds the force to a running sum in slice order. Called once per trial depth, this repeats the same branchy loop, which the compiler cannot run several slices at a time. The sums have to stay bit-identical because the search compares them and the results feed the moment-curvature output.

My fix rests on one property. When the curvature is positive and the slice centroids are ordered top down (y not decreasing), strain never rises from slice to slice. So the slices split into four contiguous runs, and three binary searches on the strain find the boundaries: above kCrushingStrain, then at or above the peak, then above zero, then the tension side. Each run but the tension side gets a loop with no tests, using the same expressions as Unconfined_Model. The division happens only where that law needs it. With no branches in those loops, the compiler can process several slices per step. I use target_clones with an "avx" clone on GCC x86-64 builds that don't already have AVX, and leave it out under AddressSanitizer. I don't enable FMA, because contracting a product and a sum would change the rounding. Lanes doing the same operations give the same bits.

I can't speed up the sums by reassociating them, because that changes the result. Instead I keep each depth's chain in slice order and interleave the chains of several depths, with a three-way case for the common batch of three. The chains run side by side only up to the first cracked slice of any depth, and each then finishes alone. The trailing cracked slices have stress 0, so their forces are zeros unless an area is infinite or NaN. So I OR the magnitude bits of those forces. If any is nonzero, I add them for real. Otherwise the sum is unchanged, except that a zero sum becomes -0 only if it and every trailing term are -0.

A gate decides when the batch path applies. It declines for model 1, for a peak strain that is not positive, for a curvature that is not positive or not finite, for any non-finite depth, and for centroids that are not ordered. The order test is written as a negated less-or-equal, so a NaN centroid also fails it. When the gate declines, the caller must fall back to the per-depth calls.

The tension loop starts each depth from the cracked state at the fibre, and it breaks when Fr exceeds the stress or when cracking by thrust is set. Only the last depth's flag goes into b_Section_Cracked. The last depth writes straight into the slice arrays, and the others use scratch arrays sized by kMaxForceDepths, so m must not exceed that bound. Force_Concrete takes the last sum. The search driver still needs changing to gate and batch its depths. A rebar counterpart in another file does the same for plain bars.

Tests should compare the batch path bitwise against m sequential per-depth calls for m of 1, 2 and 3. The depths should fall on each law boundary, including a strain exactly equal to zero and to the peak. Cases should cover cracking from Fr and from thrust, a starting cracked fibre, an infinite area on the cracked side, and all-negative-zero sums. Each test should also check the slice arrays, the flags and MPhi_Max_Tens_Strain afterwards, and that the gate rejects every case it should.